The menu character-set conversion test switches the desktop ANSI code page by setting BRINDLE_ACP and then resets the cached page only after the loop ends. If an assertion fails partway through, the override stays active and can leak into later tests. The code page should be restored however the test exits.

At the moment each iteration of CharacterSetConversionFromTheMenuConvertsAnEightBit… builds a CScopedEnv for BRINDLE_ACP and then calls CCodePage::resetAnsiForTesting() so the new page is picked up. A second resetAnsiForTesting() runs once after the loop. The environment variable is restored when the scope ends, but the cached ANSI page is not. The ASSERT_NE on the opened document returns from the test early, which skips that final reset. Later tests would then run under 1252 or 65001 and could fail in confusing ways.

The project already has support/scoped_code_page.h, which another test file includes. I'll use test::CScopedCodePage here, constructed from c.desktopPage inside the loop. Setting and restoring then live in one RAII object, and the trailing manual reset goes away. This fits the same cleanup the other tests are getting with CScopedCancel and CScopedSettingsStore. I still need to check that its destructor resets the cache after it restores the variable, not before, so that the next iteration and the next test both see the default page.